The simulator postview test is flaky on a loaded machine. It allows only 10 seconds for the read-back reply. It then sleeps a fixed 800 ms before grabbing the window, so the grab can catch the postview before it has painted the picture. The test should wait as long as the machine actually needs, so it stops failing for timing reasons alone.

Today the test waits up to 10000 ms for a reply whose body decodes into a quarter-size picture, and it checks that the picture is 160 by 270. After that it pauses a flat 800 ms and takes a single X.Grab of the postview. On a busy machine the reply can arrive late, and painting can take longer than 800 ms. The one grab then shows a stale window, and the grey-for-grey comparison that follows fails even though the window is correct. Making the pause longer would only shift the guess and slow every run.

I'll raise the reply wait to 60000 ms. The fixed pause becomes a WaitUntil loop that grabs the window again on each try and stops once FindPicture locates the decoded picture in the shot with tolerance 80. I keep the last shot for Save and for the assertions that follow. If the picture never shows, the wait simply ends after 60 s. The existing comparison still reports the failure, so the loop itself needs no assertion.